Drawing translucent anti-aliased shadow lines on a small map is too slow: they take about as long as everything else in the frame. Thin solid-colour lines drawn onto an opaque 32-bit image should render much faster and look the same as before.

Today the painter wrapper sends every line through QPainter using the current pen. Qt's raster engine blends an anti-aliased line span by span, a few pixels at a time. For translucent shadow lines on a small map, that per-span overhead dominates the cost. I want a dedicated path that writes the blended pixels straight into the target image. That is only valid when the brush is a plain colour, so Brush needs to expose whether it is solid and what its colour is. The class also has to keep a reference to the QImage it paints on, not just the QPainter. I will add SmoothLine, taking the endpoints, width and Argb colour.

The caller has to fall back to the normal QPainter path for gradients, dashed pens, non-32-bit or non-opaque formats, and any transform or clipping the painter applies. Those checks still need a look where UsePen and the line drawing happen. Edge cases include zero-length lines, lines partly or fully outside the image, and fully transparent colours. A test should compare the fast path's pixels with QPainter's output within a small tolerance, including clipped lines at the image edges.